Following a UTF-16 log misbehaves. In little-endian files a finished last line is treated as unfinished and is never printed. In big-endian files any character whose low byte happens to be 0A or 0D makes a half-written line look finished. Following an empty log, or using --from past the current end, exits at once instead of waiting for rows. An empty log's encoding is fixed before it has any bytes to judge. When a log has too many lines for memory, the only message is a vague "not enough memory"; users need the line count and the bytes needed and available.

Today `CompleteRows` decides whether the index's last row is finished by reading the single byte at the end of that row and checking it for CR or LF. That works for single-byte and UTF-8 logs but not for UTF-16. In little-endian order a CR is 0D 00, so the last byte of every real break is zero and the last row never counts as complete. In big-endian order a break ends in 0D or 0A, but so does any unit whose low byte is one of those, which makes a row look finished too early. The fix is to read the whole last unit, whose size `UnitBytes(m_codePage)` gives. I then assemble it in the code page's byte order and compare it with CR and LF. If the row is shorter than one unit, or the read comes back short (a lone trailing byte), the row is not complete.

Next is the empty-log case. `Rows` returns 1 as soon as `first >= count`, before it ever looks at `m_o.follow`. With --follow, that means an empty log, or a --from past the present end, stops immediately. I will move that check and the `end` computation after the follow branch. The follow path already prints from `first` up to the complete count and then calls `Follow` with the larger of the two, so it waits correctly. The early return for `--count 0` stays where it is.

The encoding question comes with that. Auto-detection runs once, in `Run`, on the file as opened. For an empty log it has nothing to judge, and the guess would then be applied to everything appended later. I will wrap detection in `DetectEncoding` and have it record the size the file had when it was looked at. In the append branch of `Follow`, I look again when a helper, `ShouldDetectAgain(m_detectedSize, m_file.Size())`, says so. That is probably the case when the log was empty and now has bytes. Nothing was read with the old code page, because the index is still empty, so switching is harmless. The truncation branch also re-detects, because a log rewritten from the start may have a new byte-order mark. In both places `request.codePage` has to be updated along with `m_codePage`, or the loader keeps the old one.

For the memory message, the loader will refuse an index it cannot allocate once the line count is known. It reports a status, the line count, the bytes needed and the bytes available through a result pointer in the request. Re-checking in the CLI would duplicate the loader's reckoning, so I let the loader decide. `Index` fills a local result, calls `LoadLogLines`, and for a too-large status prints the count and both byte figures. Otherwise it falls back to the plain out-of-memory message. It returns 0 after `Fail`, and the callers return exit status 2. That keeps the status the old `return Fail(...)` gave, assuming `Fail` returns 2, which still needs a check. `Run` calls `bar.Finish()` only after `Index` returns, so the error is printed before the progress line ends.

Both the initial indexing and the re-index after truncation go through `Index`, so the two paths fail the same way. The request copy inside `Index` keeps the caller's request free of a pointer to a local.

Tests should pin down the following. In UTF-16 LE and BE, a last row ending in a CR or LF unit is complete. A row cut one byte into that unit is not. A BE unit like U+010A does not count as a break. --follow on an empty log waits and prints rows once they come. An empty log that later gets a UTF-16 mark is read in UTF-16. On the loader side, an `availableBytes` one below the need yields the too-large status and its figures, and one more lets the load succeed.